After the account-settings seed gained more settings, the CLI test `accounts seed` still expects the old count of seeded rows (28) and fails. The expectation needs to match what the seed writes now, with the comment saying why, so the test pins the real seed again.

The accountSettings test empties settingakun, runs `jelavactl accounts seed`, and compares the reported settingakun count against "28". Its comment explains that figure as 24 settings plus two extra rows for each of USD and SAR. The seed now writes 34 settings. It also adds extra rows per foreign currency for the pilgrims' receivables, the partners' receivables and the pilgrims' savings. That gives 34 + 3 × 2 = 40. The old literal is stale, and so is its arithmetic comment.

I am keeping the hard number rather than computing it from the seed's own table. A literal catches an accidental change to the seed, and a derived value would just mirror whatever the code does. I am swapping the inline comment for a two-line one that spells out where 40 comes from, so the next change to the seed is easy to account for. The rest of the test, such as `accounts set 2 usd 1202`, stays as it is and should still pass.